The spot-diagram view has two display problems. The scale bar sits below all the figure text under the boxes, so at smaller window sizes it can fall outside the drawn area, and the diagram's scale goes unstated. Also, the largest field spot is scaled to reach almost exactly to the box edge, so its outermost rays look clipped by the frame. I want the scale bar drawn near the top of the view, where it shows at every window size. I also want every spot to stay visibly clear of its box's edge.

In `layoutQualityView` the boxes start three line-heights below the top margin. That space holds the title, the wavelength and the fields' names. The reserved text height is three lines above, `kFigureLines` below and three more. The scale bar is placed under the boxes, at `top + side + (kFigureLines + 2) * lineHeight` plus half a line. When the area is short, `side` is squeezed toward its floor of 16 first, and the bar's position still depends on all the lines beneath the boxes. That is probably where it slips off the window. The common scale, `pixelsPerMicron`, is `(side / 2 - 2) / extent`, so the farthest ray of the largest spot lands two pixels from the edge. That reads as cut off.

I give the bar its own heading line, the third one. The heading grows to four lines, which I name as a constant, and the boxes move down one line. The bar's y then depends only on `area.top`, the margin and the line height, never on `side` or the figure text. The text reservation becomes the four heading lines, one spare line and the figure lines, one line less than before. Rather than adding a fixed pixel inset, I scale the largest spot to nine tenths of the half box less 2 pixels. That leaves about a tenth of the half box clear, a twentieth of the side, so the gap scales with the box. `niceBar` still takes `side`, and because it uses the smaller `pixelsPerMicron`, it may pick a longer bar in some cases. The zero-scale guard for a zero or non-finite extent is unchanged.

The tests have to follow. The expected scale gains the 0.9 factor. The line height inferred from the first box's top is now divided by four, not three. The every-size test should require each dot to lie at least max(2, width/20) pixels inside its box, not just strictly inside. It should also keep checking that the scale is stated at every size.